When a piece sits closer to the top or left sheet edge than one kerf, for example on a trimmed sheet where the trim is thinner than the kerf, the nested cut on that side starts outside the sheet at a negative coordinate and is drawn a full kerf thick. Those cuts should start on the edge and be only as thick as the material actually left there. The far edges already behave this way.

In build_nested_cuts each piece gets up to four side cuts. The bottom and right cuts, codes 1 and 4, already clamp their thickness with std::min(kerf, width - p.y2) and std::min(kerf, length - p.x2). The top and left cuts, codes 3 and 2, do no clamping. They always place the cut at p.y1 - kerf or p.x1 - kerf with thickness kerf. So a piece at y1 = 2 with kerf 4 produces a cut at y = -2 that extends outside the sheet. A trimmed sheet with a 10 trim and a kerf of 4 is fine. A trim smaller than the kerf, such as the 2 the job generator can pick against a larger kerf, is not.

I want the near sides to mirror the far sides. The start becomes max(start - kerf, 0), and the thickness becomes start minus that clamped start, so it is the full kerf when there is room and otherwise just the material left. A small lambda keeps both sides consistent. The existing guards p.y1 > 0 and p.x1 > 0 still skip pieces that sit flush against the edge, so a zero-thickness cut never appears.

A test should lay out a sheet whose top and left trims are thinner than the kerf. It should check that every cut lies inside the sheet and that each near-edge cut has a thickness equal to the trim. The generated-layout invariant tests probably already catch negative coordinates, which is worth confirming.